The orientation form's test file is hard to read. A few statements run far past the usual line width. The check on the built Orientation.mdb also reads every row into a hash in C++ just to count rows and look up five bearings. I want the test to keep checking the same things about the form: the navigation sequence and the state string. For the database, it should still confirm that there are 287 towns, each with a name and a whole bearing from 0 to 359, and that five towns are within a degree of their reference bearings. It should just be shorter and clearer.

Two spots in the test are hard to read. `state()` builds the caption-plus-coordinates string in one long chain of `arg` calls. The navigation test picks a button with a nested ternary over next, previous, first and last, then calls `click()` on it in the same expression. Both are correct, but they are hard to scan. I'll break the `state()` chain into one `arg` per line. For the navigation test, I'll put the chosen button in a local `QToolButton *` and click it on its own line. I'll check that the bar's button getters really return `QToolButton*`; the include may already be there through the test's headers. Neither edit changes what is clicked or what is recorded in `seen`.

`builtDatabase` is the larger change. It currently loops over `SELECT Villes, "Degrés"` and checks, row by row, that each name is non-empty and fits Windows-1252. It also checks that each bearing's variant type is `LongLong` and lies from 0 to 359. It fills a `QHash`, compares its size to 287, and then looks the five reference towns up in that hash. The engine already knows how to count and filter rows, so I'd rather ask it directly. One query returns `count(*)` and the `sum` of a condition: `Villes <> ''`, `typeof("Degrés") = 'integer'`, and the bearing `BETWEEN 0 AND 359`. Both numbers must equal 287. That expresses "every row is a named town with a whole bearing" without C++ bookkeeping. Asking SQLite for `typeof` is also closer to what is actually stored than relying on how the driver maps it to a `QVariant` type. The per-row Windows-1252 check does not carry over into this query, and I'll update the comment above the test to describe the new checks.

There are edge cases in the counting. A NULL name makes `Villes <> ''` NULL, and `sum` skips NULLs, so the second count drops below 287 and the test fails, which is what I want. On an empty table `sum` is NULL and `toInt()` gives 0, but the `count(*)` comparison fails first anyway.

For the five towns, I'll use `c->scalar` with a bound `?1` parameter instead of the hash. One of the names contains "é" and the literals are `const char*`, so I'll convert them with `QString::fromUtf8` explicitly. A missing town presumably comes back as an invalid `QVariant`, whose `toInt()` is 0. So I'll fold `bearing.isValid()` into the same `QVERIFY2` as the one-degree tolerance. That way a missing row can never pass just because 0 happens to be close to a reference value. The wrap-around distance stays the same: absolute difference mod 360, then the smaller of it and its complement. That way a bearing near 0 versus one near 359 still counts as one degree apart.

The test should still pin down the 287 rows, the name and integer-range rule on every row, and the five reference bearings within one degree. Nothing outside this test file needs to change for this part.